Nothing learns when a stored setting takes a new value. Parts that show a setting, such as which puzzle types go without inspection, go stale until they read it again. Each stored setting that differs from the held value should be announced, so that whatever shows it can follow.

At present Settings is a plain class. store() writes the value to the ini file through iniWrite and throws SpinlogError on failure. Only once the write succeeds does it overwrite the held entry. Nothing is told about the change, so code like PuzzleTypeStore cannot react when the NoInspection choice moves. The fix is to make Settings a QObject with a changed(Setting) signal, and the constructor then takes an optional parent. In store() I swap the new value in with std::exchange and compare it against the old one, emitting only when they differ. Rewriting the same text stays silent and does not trigger needless re-reads.

The signal belongs in store() and not in load(), because load() fills every value at start-up before anyone listens. A failed write throws before the exchange, so the held value is kept and nothing is emitted. Tests should check four things. A differing store emits exactly once with the right Setting. An identical store emits nothing. A failing write emits nothing and keeps the old value. load() emits nothing.